Progressive JPEGs are read by two decoders sharing the scans only when the file is at least 512 KiB and two or more CPUs are usable. So that path almost never runs in tests or fuzzing, which use small inputs and often one CPU. Tests and fuzz targets need a way to make every progressive file, of any size and on any CPU count, take the shared path, so that path gets exercised.

Today `plan_shared_read` returns nothing when the data is smaller than `kSharedReadBytes` or `usable_cpus()` is below two. Only after that check does it parse the scan layout and plan the split. Small fixtures and fuzz inputs therefore always go through the single-decoder route, and the sharing code stays untested. Lowering the threshold or tying it to a build option would change behaviour for real users or need a separate build. Instead I want a process-wide switch that tests and fuzz targets turn on explicitly. It bypasses only the size and CPU guard. Parsing the layout can still fail and fall back as it does now, and so can the later steps. The switch is an atomic bool, loaded with relaxed ordering, because it is an independent flag that may be read from decoding threads. It is set through a declared entry point, `jpeg_always_share_progressive`, because tests and fuzzers must call it by that name.

Tests should enable it, then decode small progressive files, including truncated or oddly ordered scans. They should compare the output with the single-decoder result, and turn the switch off afterwards so other tests are not affected.